Library thumbnails look poor and are sometimes missing. A shape shrunk into its row loses its thin outlines, and slopes and curves come out jagged. A flat shape, such as a level or upright line, draws nothing at all. The outline on a shape's last pixel can also be cut off. I want each thumbnail to look the way the editor would draw that shape at a smaller zoom: proportions kept, outlines visible and smooth, lines shown, and no ink outside the area the thumbnail reports using. Users pick shapes by these pictures, so they must be readable.

Today DrawThumbnail works out the shape's size in pixels at zoom x1 from FBounds and BaseScale, and fits that into the row with FitIntoRow. If either side is zero, it returns without painting. Otherwise it paints the shape at BaseScale and scales the painter by the ratio of the fitted rect to that natural size, clipped to the fitted rect and to the natural w by h box. Scaling the painter also scales the pens, so a one-pixel outline shrunk several times nearly disappears. Without antialiasing, diagonals and curves go jagged. A level or upright line has a zero side, so it never reaches the painter. The w by h clip also cuts off strokes that sit on or just past the last pixel.

Instead I want to draw the shape at a smaller zoom, the way the editor does, by passing a reduced scale to shapes.Draw. That way pens keep their pixel width. I take the zoom along the longer side, from that side of the fitted rect less one pixel, so the outline on the last pixel stays inside. If both sides are zero, the zoom stays at 1. I turn on antialiasing and shift the origin by half a pixel so that one-pixel lines land on whole pixels. A level line (height zero) is moved down to the middle of the fitted rect. An upright line lies along the rect's left edge. The clip goes away, and correct placement keeps the ink in bounds. The natural-size calculation moves into a small helper, and the rect parameter becomes a const reference, since it is no longer reassigned. The function returns the fitted rect as before.

The library work around this, including the panel and "add to library" taking the shape under the pointer or its selection, happens in other files. This function's contract for callers does not change.

The test should use a 40-pixel row and check five shapes: a wide box, a small box shown at natural size, a tall box, a level line with an arrow end, and an upright line. For each, it checks the returned rect, that a pixel inside it is inked, and that no ink lies more than two pixels outside it.